The grammar code keeps its own ASCII check and UTF-8 decoding beside the shared string helpers in utilkit's ustring. The compact tree now decodes through ustring and no longer includes the grammar's local UTF-8 header. This file should do the same. It should use the shared ASCII check wherever it decides whether text can be taken byte for byte, so there is a single definition of "ASCII" across the parser. Behaviour must not change: widening, comment blanking and bare-item cutting should give the same results as today.

This file calls an unqualified `isAscii` in five places, and each call takes a fast path when the text is pure ASCII. `wide(std::string_view)` copies bytes straight into a u16string instead of converting with `kUtf8CodePage`. `blankComments` takes the byte count as the number of UTF-16 units to blank instead of widening the comment to count them. The two `addBareItem` overloads use it to decide whether a quoted key's surroundings, or a whole piece, can be cut by bytes. Those unqualified calls probably resolve to the grammar-local helper that the compact tree just stopped including. Once that helper is retired, this file has to name the shared one explicitly.

I'll qualify each call as `ustring::isAscii`. I won't keep a local alias or a using-declaration, because that would hide which definition is used, and that ambiguity is the thing being removed. The file already calls `ustring::toWideString` and `ustring::kUtf8CodePage`, so the ustring header is probably included already. I still need to check the include list, and check whether anything else here pulls in the old grammar header and can drop it.

The semantics must match exactly. In the quoted-key branch of `addBareItem`, the prefix and suffix substrings can be empty, for example when the quote sits at `start` or ends at `end - 1`. The shared check must return true for an empty view, as the old one presumably did. It must also treat any byte at 0x80 or above as non-ASCII, or the comment blanking in `blankComments` would use the wrong width. Tests should cover a comment containing multibyte characters, whose blanked width must equal its UTF-16 length. They should also cover bare items whose quotes touch the item's edges, and a non-ASCII piece that must still take the slow path.